The main window has no way to undo or redo edits to a configuration, and no way to move a channel list in or out as a CSV file. Users want Undo and Redo in the Edit menu, naming the step and working with the usual keys, plus channel import and export from the File menu, with an import undone as one step.

The main window header holds command helpers for documents and safety, but nothing for channel CSV and no Undo or Redo actions. The document probably already keeps a history, since the constructor calls clearHistory after loading the default data. So I give MainWindow a ChannelCsvCommands member, built like m_safety from the workspace, the prompts and the window, with a channelCsv() accessor. Import and Export Channels go in the File menu. I also add a private showUndoState() that enables Undo and Redo from canUndo/canRedo and puts the step name into their captions through MainCaptions.

showUndoState runs when the document's historyChanged fires, once at startup, and again in CaptionWindow. Otherwise the language refresh would overwrite the captions with the bare "Undo". Before undoing or redoing, I call commitPendingEdits so an edit still open in a window becomes a step first. Tests should cover the step name in English and Chinese, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the unsaved state returning to clean after undo, and a radio read being undone as one step.